When a root falls below its free-space floor, one storage check unlinks an old day folder from every camera in a single pass. On a busy disk with many cameras, that pass can hold the housekeeping thread far longer than its turn, and the regular check cadence slips. The check should be able to cap how many files it deletes at a time and then continue the clean-up over the following checks. It should finish any day folder it left half-deleted first, and cameras later in the order should not be starved by the ones before them.

Today DeleteOldFiles walks every root and every camera folder in one go. Under the quick policy each camera loses its oldest day folder through QuickWalk. Under the normal policy it loses up to a set number of files through NormalWalk. Nothing stops the walk until every camera is done, so the cost of a check grows with cameras times files per day. I mean to give the Walk a file budget that DeleteFile decrements. DeleteTree, QuickWalk and NormalWalk stop as soon as the budget reaches zero. The budget comes from a new setting, where zero means unbounded, so existing callers keep today's behaviour.

Stopping is not enough on its own. If the next check starts again at the first camera, the early cameras keep getting cleaned and the later ones never are. So I pull the per-camera work out into CleanCamera and keep a cursor outside the check that records the camera folder where the budget ran out. The next check starts at that camera, whose half-deleted folder is still its oldest, so it gets finished first. Then it goes on to the cameras after it and wraps around to the ones already served. The result reports whether the budget was used. When a check finishes without hitting the budget, the cursor should end up empty. The cursor parameter defaults to null, so callers that pass none are unaffected.

The test should pin down the rotation exactly. Use three cameras, each with two day folders of four files, and a budget of six under the quick policy. Across successive checks it should assert the files deleted, the whole folders removed, the budget flag and the remaining days per camera, and that no camera loses more than one day folder in a check. It should end with a check that deletes nothing and an empty cursor. The benchmark should also run with and without a bound.